The state manager's NM client blocks on every RequestNetwork, ReleaseNetwork and SetUserData call until a reply arrives. If the NM side goes silent, the main loop hangs with it, possibly forever. Failures other than middleware infrastructure errors, such as an error return code, escape the call and can end the daemon.

Each NM call should wait only a bounded time, 1000 ms by default. Operators should be able to change that bound through the TARN1_NM_CALL_TIMEOUT_MS environment variable, in milliseconds up to 60000. Any failure of a call should be logged at error level and the daemon should keep running.

Today Nm_interface has a default constructor. Its request operations run the proxy method and call get() on the result inside guarded(), which catches only the middleware's infrastructure exception. A silent NM service therefore holds the caller indefinitely, and that caller is the main loop or a middleware worker under the service handler's mutex. An Application_error_exception, or any other exception, passes straight through the call.

I want the timeout to be a constructor argument stored in a const member, m_call_timeout, which the proxies use when they are created so every later call is bounded. I declare it before m_finder so it is initialised before any search can create a proxy. I still need to check the proxy creation path to make sure it actually passes the timeout on.

I could read the environment inside the constructor, but I keep that out of the class. Main reads TARN1_NM_CALL_TIMEOUT_MS once and hands the text to a static parser, call_timeout_from, and passes the result to the constructor. This keeps the parser testable on its own and lets tests construct the client with a short timeout directly. The header exposes the default, the maximum and the variable name as constants so main and the tests share them.

The parser has several edge cases:
- Null text means the variable is unset, so it returns the default without logging.
- Empty text, any non-digit character (including a sign or a trailing character), zero, or a value above s_max_call_timeout gives the default with a warning.
- The digit loop stops once the value exceeds the maximum, so long inputs cannot overflow.

I also widen guarded() to catch the application error and log its return code in hex. It catches std::exception and any other exception too, and each new message is prefixed with a name for the operation.

Tests should pin down the parser: null, empty, "0", "1", the maximum, one above it, a very long digit string, and text with trailing characters. They should also check that a call to a peer that never answers returns after about the timeout and logs an error. Finally, a call that gets an error return code should return normally and log that code.